Data source listing and browse-connect requests are handled inside the connection request family. Data source listing asks the back end's ODBC environment directly, so it is not clear it honours the server's access rules. I want both in their own family. Clients should see only the server data sources they may reach, optionally narrowed to one driver. A browse should be able to build up its connection string over several rounds.

Today `browseConnect` lives beside `driverConnect`. It reads the same items through `forwardedString`, filters them with `filterForwarded`, and hands the result to `s.backend().browseConnect` in one shot. The session keeps nothing between rounds. `dataSources` walks `SQLDataSources` on the back end's environment from `SQL_FETCH_FIRST`, and I still need to check whether it applies the server's access configuration to what it returns. I'm moving both into a new data-source family that `dispatchTable` registers through `registerDataSourceRequests`. That keeps the connection file about connecting. For this, `connectionStringPairs` and `filterForwarded` come out of the anonymous namespace, and the connection file's namespace boundaries move to match.

For the browse, `ExecSession` gets a `browse_` string, reached through `browseState()`, that holds the pairs gathered so far. That lets later rounds add to earlier ones instead of starting over. `reachableDataSources(s, driver)` gives one answer, used by both the listing and the browse, to which server data sources a client may use. I'd rather have that than filter in two places. It probably has to agree with `admitsAll`. Tests should check three things. A refused data source never appears in the list. A driver filter narrows the result. Browse state carries across rounds but never across a fresh connection.